Saving a large store means building its entire text in memory before it is written atomically to disk. That doubles peak memory and leaves large freed blocks behind. Saves should stream the contents to the file as they are produced, keeping the same atomic-replace guarantees. If the producer fails part way, the old file must stay in place.

Today RealFileSystem::writeFileAtomically takes one whole std::string. It creates a temporary sibling, writes the contents in a single call, syncs, closes and renames over the target. Callers such as the store's compact encoder therefore have to join every chunk into one string first. For a big store that means holding the full text alongside the entries themselves. I want a variant that takes a producer callback and hands it a writer of string_view pieces. The same temporary-file, sync and rename sequence stays as it is. writeFileAtomically then becomes a thin wrapper that writes its one string as a single piece, so the two paths cannot drift apart.

The existing try block around the temporary file probably already removes the temporary on any exception. A throw from the producer then propagates and leaves the old file and no stray temporary behind, but I should confirm that the handler catches broadly enough. Empty pieces must be harmless. A test should pin down that pieces land in order, including an empty one. It should also check that a producer writing "half" and then throwing leaves the previous contents readable and only the target file in the directory.